Browsing a folder that holds very large pictures is fragile. Improving a cell's thumbnail from such a picture now reads it a slice at a time and lets the program handle events between slices. While that happens, the user can scroll, change the thumbnail size or clear the display. The improvement pass then carries on against cells that are gone: it may use a displayed record that has been replaced, or place a thumbnail in the wrong cell. Those same events can also start a second improvement pass on top of the first. The wanted outcome is that improving thumbnails stays correct and responsive while the user moves around. A thumbnail whose cells changed is given up and redone later.

Today ImproveDisplay takes top, denom and generation from topleftIndex, tnDenom and clearCount, then walks the cells. For each cell it calls tnMgr.GetThumbnail(&t, ctx->rdisp[r]), passing the displayed record by reference. The loop already rereads the cell count after every pump. Once large pictures are read in bands through PworkSlice, though, a single GetThumbnail call pumps events too. Scrolling, a size change or a clear can then replace rdisp under the reference, or leave r past the end. Anything that triggers ImproveDisplay again would nest a second pass inside the first.

I want one pass at a time. A static flag, cleared by a scope guard, makes a nested call return 1 at once. I expect callers to read that as "more to do" and ask again, but I still need to check how they use the return value. I copy the record before reading, so a replaced rdisp cannot pull it out from under the read. I then wrap the read in a PSliceRead with no message and a predicate that compares the three saved values against the browser's current ones. That way a change stops the read early instead of finishing a thumbnail nobody wants. After the read I check again whether the values still match, whether GetContext() is still ctx, and whether r is still below rdisp.GetSize(). If any check fails, I free whatever was made and break out of the loop rather than continue, because the remaining cell indices no longer mean what they did. I considered a per-instance flag, but the guard only has to stop nesting, and a static flag is enough for that.

A test should scroll, or change the thumbnail size, while a large picture's thumbnail is being read. It should check that nothing crashes, that no thumbnail lands in the wrong cell, and that a re-entered call returns 1 without doing any work. The thumbnails should then complete on a later pass.